The same picture-button stylesheet helper is copied word for word into more than one shared-centre source file. Any change to how image buttons are styled then has to be made in several places, and the copies can drift apart. The shared-centre pages should style their picture buttons from one definition.

The shared-centre view file and the list-widget item file each define pictureButtonStyle in an anonymous namespace. The function takes normal, hover and pressed image paths and builds a QPushButton stylesheet with no border and a border-image for each state. Both bodies are identical. Nothing forces them to stay that way, so a fix applied to one page's buttons would quietly miss the other.

I'll move the function into a small shared header under pages/sharedcentre. Both files will include it and keep calling it by the same name and signature, so call sites don't change. Because the function lives in a header, it has to be inline, or live in a namespace with an accompanying source file, so that two translation units including it don't produce duplicate symbols. The build file may need the new source added. A test should check that the generated stylesheet string is unchanged for a sample set of three paths.